Today the indexer makes a full working copy of opere.idb on a thread of its own while the scan runs. It then writes this run's terms over that copy. The copy sits beside both copies of opere.ddb, so that is when the disk is fullest. Disorder in the old file's keys also slips past the page check unnoticed.

I want the new opere.idb written fresh during the write phase. It should hold this run's terms plus every earlier term this run does not produce, and keep the old file's mode, owner and group. If the old file turns out damaged while it is read, the run should stop with the usual "danneggiato" message and leave the old file untouched.

Right now `startIndexCopy` checks that the target exists and may be written, then starts a `ShadowCopyInProgress`. `tryOpenIndexDatabase` waits for that copy to finish and opens the working copy with `kExisting`. `gatherTerms` then feeds bulk puts of this run's terms, which land over the old B-tree. Earlier terms survive only because they were copied byte for byte. Nothing ever reads their keys, so a file whose keys are out of order passes `checkIndexDatabase` and gets carried forward. The copy also runs during the scan, beside both copies of opere.ddb, which is why the full-disk tests expect an "Errore copia opere.idb" stop.

I'll drop the copy. The write phase will build a new B-tree from nothing in the working copy and open the old file read-only as `database.earlier`. The helper thread then merges two sorted streams: the terms from `index.forEachTerm` and an `ItemWalk` over the earlier file. An earlier item whose key equals a term is dropped, because the new term replaces it. Earlier items that sort before the next term are put first, and whatever is left after the last term is carried at the end. `keyBefore` compares unsigned bytes with a prefix sorting first. That has to match the order the B-tree keeps and the order `forEachTerm` yields, which I should confirm rather than assume. Putting into an empty tree in key order also means the walk reads every earlier key. I expect the walk to report disorder as `kDamaged`, but that still needs a look in `ItemWalk`.

I could keep the copy and just add a verification pass. That would still need the file's worth of extra space during the scan and would read the old file twice. Merging reads it once, at a point where opere.ddb is already in place. The working copy still needs the old file's mode, owner and group, which the copy used to bring along. So `ShadowFile` gets a `toRewrite` that stats the target, rejects anything that is not a regular file, and records that ownership for commit.

There are some edge cases. A block may hold only earlier items, so the final push must test `pairs.count()` and not `terms`. `terms` still counts only this run's terms, so the progress dots stay as they were. Interruption is checked before each carried earlier item as well as before each term. If `passOn` fails because the consumer is gone, the gather stops quietly. At the end, a walk status other than `kEmpty` becomes the gather's status. Opening the new file with `kCreateNew` can fail with `kCannotOpen` even though the target is writable, when the folder is not. I'll turn that into `kWriteFailed` so it reads as "working copy can't be made".

Other pieces change along with this. The header struct becomes `IndexDatabaseTarget`, without the copy thread, and `IndexDatabase` gains `earlier`. `runIndexer` stops starting the copy and calls `writeIndex(wordIndex)`, which now finds the target itself. In `writeIndex`, a failed put maps `kDamaged` to `kIndexDatabaseDamaged`, and `kReadFailed` and `kNoHandle` to "Errore copia opere.idb". Any other failure stays "put error". The full-disk expectations lose the copy stop during the scan, and their comment should now describe the new write beside the old file.

Tests should pin down a few things. An opere.idb with two keys swapped in a middle leaf must stop at "Creazione db indice" with the damage message. It must leave the old file byte-identical and no opere.idb.nuovo behind. Ordinary runs should keep earlier terms not produced again, replace those that are, and keep the file's mode and owner.